The helper that builds a wc.dbf category table for tests lives only inside the category-count test file. Other tests that need a category table cannot reuse it and would have to copy it. It should be available wherever the shared table-making test helpers are.

Right now make_categories is a free function defined in the category-count test file, just above expect_counts. It creates wc.dbf with the nr, wc and wcnr columns. For each category it writes a key n1, n2 and so on, the category text, and a wcnr of 1. Because it is local to that file, any other test wanting a category table would have to duplicate it. The shared helper header already holds similar builders such as make_author_table and make_reference_table, so the helper belongs there.

I'll move it into that header as an inline function, next to the other builders, and delete the local copy. Keeping a local copy as well would collide with the header's definition once both are visible, so removing it is required, not just tidying. Marking it inline lets several test files include the header without duplicate-symbol link errors. The body stays unchanged, so the category-count tests should behave exactly as before. I still need to confirm that this test file includes the shared header.